The test helper that reads a whole file only returns raw unsigned bytes, so tests that want a file's text have to take bytes and convert them. The helper should let each caller choose the element type it reads into, so text checks and byte-exact comparisons each read the file naturally without conversion.

Today fileBytes always returns the shared Bytes type. In this file, ACorruptDocumentIsRefusedBeforeAnythingIsSentOrChanged reads good.rps into whole, builds a set of corruptions from it, and later compares both the corrupted document and good.rps against Bytes values. Elsewhere, textOf reads a file as Bytes only to rebuild a std::string from it. I plan to make fileBytes a template on the element type, so a text caller can read straight into characters. The default element type probably becomes char, since the text callers will just use auto.

Once the default no longer yields Bytes, every comparison against Bytes has to name std::uint8_t explicitly. Otherwise the comparison is between vectors of different element types and will not compile or will not match. Here that means the read of whole and both EXPECT_EQ checks, one against the stored corruption and one against whole. The CUploadDoc tests that compare with serialize() or index kImageOffset against 0xAA need the same treatment. The text and empty-check callers can switch to auto. Behaviour stays the same, so the existing assertions remain the check that nothing regressed.